The device simulator stops on Ctrl-C or a terminate request by blocking SIGINT and SIGTERM with pthread_sigmask and then waiting in sigwait. Those calls exist only on POSIX, so the simulator cannot be built or stopped cleanly on Windows. It should stop the same way on every platform: the responder first, then the devices, then the web servers. An early Ctrl-C, arriving before any device has started, must still lead to that orderly shutdown.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before it starts anything. Every thread it creates inherits that mask, so the signal can only be picked up by the sigwait at the end. After sigwait returns, main stops the responder, the devices and the web servers in that order. This is a sound design, but it depends on csignal and pthread.h. The rest of the project is moving platform pieces under platform/: the line tool now includes platform/stop_request.h and platform/terminal.h, and the loopback listener wraps a platform TcpListener. The simulator should use the same stop-request facility and stop carrying its own signal code.

I'll call tarnwell::CatchStopRequests with InterruptAndTerminate at the very top of main, before argument parsing and before any device starts. That keeps the property the mask gave me: a request that comes in early is recorded, not lost and not fatal. At the end I'll replace the sigwait with tarnwell::WaitForStopRequest. Two things still need a look. The first is whether the POSIX side of the helper still keeps signals from landing on worker threads, or whether it relies on a flag. The second is that WaitForStopRequest returns right away if the request came before the wait. A test should send a stop request before the wait and confirm that the shutdown sequence still runs in order.